Every 3D update resolves each audio source's clip reference from scratch just to learn whether a clip is there. That look-up repeats on every pass although the answer rarely changes. It should be skipped while nothing relevant has changed. Destroying or replacing the clip must still stop or restart spread following the curve.

Today ComputeStep3D sets step.hasClip from GetAudioClip() != nullptr, so m_AudioClip.Get() runs for every source on every pass. I could store the resolved pointer, but it would dangle once the clip is destroyed. Invalidating only in SetAudioClip would also miss that case, because destruction happens outside the source. So I remember the instance ID that last resolved, together with the registry's removal count from GetObjectRegistryRemovalCount. A different reference, or any removal from the registry, forces a fresh look-up.

I cache only when FindObjectInRegistry(instanceID) returns the same clip. An ID of 0, or a reference that does not resolve, keeps asking each pass. The method is non-const because it updates the cache, and the source file needs the ObjectRegistry header. The test should cover both directions. Destroying the source's own clip must leave a one-shot's spread frozen at 180 when the curve changes. Setting a clip again must make the spread follow the curve, at 90.